Today, printing kitchen and bar order tickets gives the caller no way to know whether it worked. When a ticket template is missing, or a template cannot be prepared, the problem is only written to the log. The call returns as though everything went fine. The callers that mark bill rows as "sent to the kitchen" therefore cannot tell a real print from a silent failure, and rows may be marked as sent when nobody got the ticket.

Printing a single report file and printing service tickets should both tell the caller whether the job actually printed. A bill with no rows, or a terminal with no routes, should count as success, since nothing failed.

Right now `PrintReportFile` is void. If the template file is not a regular file, it logs "File does not exists …" and returns. If `PrepareReport` fails, it logs "Can not prepare …" and skips `Print`. Loading and printing exceptions still reach the caller. `ServiceBillPrn` is also void. It returns early when `DocInside` is inactive or has no IDKEY. Otherwise it walks `xf_prn_master`, reopens the slave rows for each route, logs "No data for printing" when the slave has no IDKEY, and otherwise calls `PrintReportFile` when a template was chosen. Nothing gets reported upward, so the callers marking rows as sent act blindly.

I'll make `PrintReportFile` return bool. It returns false in the two logged cases and true after `Print`, and it keeps the logging as it is. I'm not turning those cases into exceptions. That would change the documented contract: a missing file and a failed preparation are logged, while loading and printing errors propagate. It would also break callers that rely on that. `ServiceBillPrn` will carry a `printed` flag that starts true and goes false when any route's print returns false. The loop still continues, so one bad route does not starve the others. The early return for a bill without rows, and the case where no routes exist, both yield true, because nothing failed.

A few edge cases need care. A route whose slave has no rows only logs and stays a success. A route where `templ` stays null, meaning an AIdx with no template, also prints nothing and stays true. That matches "every ticket with rows was printed" only loosely, so I'll document the rule in the header comment. The pass-through wrappers in the session module must also return the bool. Callers that decide the XF_PRINT mark probably need to start consulting the result, and that needs a look.

The test should be table-driven over `ServiceBillPrn` with `ServiceOrder`. It should cover a bill where one route has rows and another does not (true, one job), a bill without rows (true), a terminal without routes (true), a removed template (false), and a template that references an unknown variable so preparation fails (false). In each case it should also assert the spool job count, so that "false" really means nothing was printed.